When the batch command line asks for a values table or printed values together with a picture, PNG, SVG, PDF or printout, every layer in the project is sampled twice: once for the values and again when the windows are filled for the picture. With large projects this doubles the slowest part of a batch run for no gain. Each layer should be sampled once per run and shared by every output that shows the layers. Opening a project should also stop copying the current window's bounds and layers, which the file replaces anyway.

Today `WriteOutputs` samples the layers only when a values file or printed values are asked for. It then hands `OutputWithApplication` pointers to those graphs, while `OutputPicture` calls `ShowProjectContents`. That function builds its own `TLoadProgress` and calls `SampleLayers` again before adding the results to `ProjectLayers`. So a run asking for both values and a picture does the sampling twice. `OpenProject` has a related waste: it seeds `contents` from `LiveProjectContents`, which also copies `Project.Bounds()` and walks every graph into the layer list. Opening needs only the settings as a fallback for the lines the file does not reach.

I will split `ShowProjectContents` in two. One overload takes already-sampled graphs and only clears, applies settings, starts the layers and adds them. The existing overload samples with the progress display and forwards to it, so interactive opening behaves as before. The progress display and sampling now happen only when `read.BoundsRead`, which is the only case where the graphs are used. Batch output decides `withApplication` once and samples if values or the application outputs need it. It then moves the owned vector through `OutputWithApplication` into `OutputPicture`, building pointer lists with a small helper where the tables want them. I will pass owned graphs rather than pointers because `ProjectLayers->Add` takes the graph by move. I will split out the settings-only part of `LiveProjectContents`. Both then become file-local, and the header drops `LiveProjectContents`, so any other caller still needs a look.

A test should check that a batch run asking for values plus a picture gives the same values text and picture as before. Ideally it should also check that `SampleLayers` runs once. It should also check that opening a file cut off before the bounds keeps the window settings and shows no layers.